Exporting the exchange package for several parcels or for the whole map can sit for a long time with nothing on screen while boundary points and their notes are analysed, so it looks hung. Users should see which stage is running, first the boundary points and then the point notes, except when exporting a single parcel, which should stay quiet. Multi-parcel exports should also warn when no suitable boundary points are found, not only whole-map exports. What goes on the export list, in what order, and which note texts are printed should not change.

In ExportExchangePackage, after the parcels are taken, scope 3 selects every boundary point on the map into context.boundaryPoints and warns if it found none. Then CollectNotes runs, then CollectParcelPoints, and for scopes other than 3 boundaryPoints is set to parcelPoints. CollectParcelPoints does two jobs at once. It walks each parcel's curve and appends every boundary point once, using the handle set. For each new point it also builds a key from the point's two xdata items, looks it up with lower_bound in the sorted context.notes, and appends the matching note to exportList while printing the note's text. None of this shows any progress. The "no boundary points" warning is only reached inside the scope 3 branch, so a multi-parcel export with no points says nothing.

I want two progress stages, "正在分析图中界址点..." and "正在分析界址点注记...". I'll open each with a scoped ProgressText and pass nullptr when scope is 1, which probably means a single-parcel export shows nothing. The coupling gets in the way. Note lookup needs the notes first, which is why CollectNotes runs before CollectParcelPoints today. That puts the slow point walk inside the notes stage, or the other way round. So I'll split the lookup out into its own ExportPointNotes, which loops over context.parcelPoints after both stages have finished. CollectParcelPoints then only gathers points. It can move in front of CollectNotes and sit in the same block as the scope 3 selection, so all point analysis falls under one progress message.

I could instead keep the combined function and put one progress message over everything. I'd lose the stage distinction, though, and the per-note acutPrintf lines would be printed while the progress text is still up. With the lookup pass after both progress blocks close, the note names come out on a clean command line. Order is kept: parcelPoints holds points in first-seen vertex order, each once, and the old loop appended notes in exactly that order. So exportList gets the same entries in the same sequence. The function's comment needs updating, since it no longer touches the export list.

I'll move the empty-points warning to after boundaryPoints is settled and guard it with scope != 1. For scope 3 it still tests the selected set, as before. For scope 2 it now tests the parcel points, which is the new warning I want, and scope 1 stays silent just as CollectNotes is told to be. Edge cases: with no notes at all, the lookup on an empty vector simply finds nothing. Points without a matching note are skipped as before. The "no parcels" check that follows runs after all this and is unchanged.

A test should pin down the following. exportList and the printed note texts are identical to today for a drawing with shared boundary points between parcels, with no duplicates and vertex order kept. Scope 2 with parcels but no boundary points prints "图上没有符合要求的界址点". Scope 1 prints neither that message nor any progress. Scope 3 still warns when the selection comes back empty.